The login/logout test's check of the downloaded team details is loose and heavy. It parses the cached file with the program's XML reader only to confirm that some TeamID exists and no ErrorCode does. It should confirm that the demo team, 250101, actually arrived, and stay short and independent of the parser.

Today the test downloads Chpp("team") into Cache("teamDetails.xml"), loads it into an XmlDocument, and expects two things: the Team/TeamID child text is non-empty, and ErrorCode is null. That passes for any team at all. It also makes this cookie-and-session test depend on XmlDocument's path lookup, which is not what the test is about. The demo user belongs to team 250101, so the precise claim is that the raw bytes contain "<TeamID>250101</TeamID>". Checking the bytes directly pins the right team in one line and drops four lines of parsing.

I read the file with a ReadBytes helper. I still need to confirm it is reachable from this test, and add it if it is not. I drop the separate ErrorCode assertion on purpose. An error reply probably never carries the demo team's ID, so the content match already rules it out. The live.xml and case-sensitivity checks after it stay as they are.